Building sessions after a log load takes too long on large logs. Turning one-hit records into grouping seeds runs on a single thread, and so does creating each session: setting its client, visitor ID and resolution, and handing every hit its session. Only the figure calculation runs on several threads. The rest of this step should also use the available cores. The sessions, their hit lists, their order and their figures must stay exactly as they are now, so that reports do not change.

Today BuildSessions has three phases. First, a plain loop fills a TSessionSeed per one-hit record. That loop also works out clientCount as the highest client serial plus one. Second, GroupSessions turns the seeds into sets. Third, for each set, make builds every TSessionItem in a serial loop and only then runs CalculateFigures under ParallelFor. In the serial loop, the client handle comes from clientRefs, a cache filled lazily: the first session of a client writes the TItemRef, and later ones copy it. The visitors and resolutions vectors hold raw pointers, so each assignment to session->VisitorID or session->Resolution converts a pointer into a handle.

The lazy cache is what stops the session loop from going parallel. Two threads could reach the same empty slot and write it at once. I also want to avoid doing pointer-to-handle conversions on worker threads. The cleanest fix is to find every handle once, up front, before any thread starts. Workers then only copy handles. I build the clients vector by walking model.Domains and placing each client at its Serial, growing the vector as needed. That needs the domain list header in place of the domain item header. visitors and resolutions become const vectors of TItemRef, built directly from the lists. I could guard the cache with a lock or keep a cache per thread. But a lock adds contention on the hottest line, and per-thread caches repeat the look-ups. A fixed table built once is simpler and cheaper.

With the table in place, one ParallelFor body can create the session, set its fields, fill its part of the hit block, call setSession on each hit, set up Hits and calculate figures. The writes do not overlap. Each group owns the block range from group.Begin to group.End. Each hit belongs to exactly one group, so setSession touches each hit once. made[i] is written only by the thread handling index i. visitorRank and resolutionRank only read the rank maps. Putting figures inside the same loop also removes the second pass over made. Appending to the list stays serial and in index order, and paths are still interned afterwards in session order, so the output order does not depend on thread timing.

The seed loop can go parallel too once it no longer computes a running maximum. I read the serial from the record's ClientSerial instead of through a client pointer. That field has to exist on TOneHitSession, so its producer probably changes along with this. Each index writes only seeds[i], so splitting the range is safe.

The edge case to check is a record whose client serial has no entry in model.Domains. I use clients.at(), so a serial beyond the table throws instead of reading past it. A serial inside the table that nobody filled would give an empty handle. That only works if every client seen in the hits is in the domain list, and I still need to confirm that for clients created outside it. Serial gaps only cost empty slots.

Tests should compare sessions built this way with the expected grouping on a log with several clients, visitor IDs and resolutions. They should cover the second pass that runs when there is more than one visitor ID, and the records that have no visitor ID or an unknown resolution. They should check each session's client, visitor ID, resolution, start time, hit order and figures. They should check that every hit points back to its own session. They should also check that session order stays the same from run to run.